The reader's end-to-end test checks the long text-and-figures document (tracemonkey.pdf) only by page size. The comment says this is "until text draws". Text now draws, so these pages should be compared pixel by pixel against the reference renderers, the same way as the paths-only screen fixture. That covers the opened page, the turned page, the zoomed page and the reopened page. Without this, a regression in how text looks would pass unnoticed. The zoomed shots must still count, even though the window shows a bit less of a zoomed page than of a fitted one.

Today the reading scenario calls ExpectShownAsReference with kReadingFixtureDraws as its last argument. That constant is false. For the opened, turned and zoomed shots, and for the reopened one, this means only the picture size is checked, never the pixels. The comments around the fixtures say why: the engine could not draw text, so only kScreenFixture, a page of paths and fills on grey, was compared pixel by pixel. Text now draws, so that reason is gone and the switch no longer serves a purpose.

I will remove the constant and pass true at both call sites. I prefer this to flipping the constant to true. A flag that is always true only suggests that some fixture is still exempt, when none is. The fixture comments need rewriting too. kScreenFixture's comment should no longer call it the page the engine draws "completely today". kReadingFixture's comment should say that its pages are compared pixel by pixel as well.

The edge case is the coverage check inside the pixel comparison. It expects that the visible rectangle from VisibleOf covers at least 0.9 of the picture's area. That held for the screen fixture, but zoom step 3 shows less of the page than a fitted view. Once the zoomed and reopened shots go through the full comparison, that expectation would probably fail even if the rendering were correct. I will lower the bound to 0.8 and update the comment to say a zoomed page shows a little less. That still makes sure the cropped comparison of poppler and, when present, mupdf covers most of the page. I should check that 0.8 actually fits the zoom factor used. If the visible share is lower than that, the bound or the zoom step needs another look.

The tests should then pin down a few things. The opened, turned and zoomed tracemonkey shots must match the references within the page verdict's tolerance. The reopened run must keep its page-2, zoom-3 expectations and produce a picture equal to the zoom shot, then pass the same pixel comparison. The run must still produce no messages. Other helpers that may refer to the old flag still need a look.